Points that lie exactly on a triangle edge, such as most lattice points, never get placed by the location index today. It sends every one of them to the slow walk. I want the index to place such a point itself whenever it can tell which of the edge's two triangles the walk would reach first. Results must still match the walk exactly, so that inputs with many points on edges stay fast.

Right now `InsideByMargin` accepts q only if it lies farther than `reachLimit_` from all three sides of a triangle. A point sitting on an edge fails that test for both triangles that share the edge, and the index gives up on it. I plan to take the per-side test out as `ClearOfSide` and let `InsideByMargin` skip one side, the one q may lie on. The index then has to pick between the two triangles on that side, t and its neighbour across it, and the pick has to be the one the walk settles on. I'll put that decision in a routine that takes the side and the clearance. The walk's answer depends on where it starts, so the index needs the exact same start. Rather than keep its own copy of `WalkStart`, I'll use the shared one that `LocateTriangle` now calls, so the two can never drift apart. `NoOtherReaches` also has to ignore both triangles of the edge, so it gets a second triangle argument, with -1 meaning t alone.

There are edge cases. A frame side has no neighbour. If q sits at a vertex, the other sides won't be clear, so it should still go to the walk. When the index can't tell which triangle the walk meets first, it should fall back to the walk. The lattice test should require that the index places more than 90% of the points, and that every placed point agrees with the walk.